Writing or clearing the adapter's settings wipes the settings area with no way back. If the new image is wrong, or the clear was a mistake, the old settings are lost. A write is also reported as done without any check that the adapter actually holds what was sent. Before a write or clear touches the adapter, its current settings should be kept on disk, and the operation should abort if they cannot be kept. After a write, the adapter's contents should be compared with the image, and a mismatch reported as a failure. Saving settings to a file should follow the same rules as every other save, and should say why it failed.

Today `settingsWrite` reads the image file and then erases the settings area right away. It programs the image, prints a checksum and always returns `BlockResult::Completed`. `settingsClear` does the same kind of erase after asking for the reset count. Neither keeps the old contents anywhere. `settingsSave` dumps the area with `eepromDump` and hands it to a private `_replaceFile`. That helper follows a symlink, picks a free `.tmp` name beside the target, writes the file, renames it into place, and falls back to remove-then-rename when the runtime refuses to rename over an existing file. It returns only a bool, so the user sees "Failed to create file" with no cause.

The settings need a backup before anything destructive happens. I am putting that in a shared `backupSettings(samba)` that dumps the area into a per-user backups directory. In `settingsWrite` the call goes after the image has been read and `in.reset()` has run, so a bad or missing input file still aborts without leaving a backup behind. In `settingsClear` it goes after the count prompt and `timer_start()`. There the failure path calls `showProgress()` before returning `Aborted`, so the progress display still moves on. In both functions a failed backup returns before `_eraseSettingsArea`, which means the adapter is untouched whenever we cannot keep its contents.

For verification I read the whole area back into a `kSettingsAreaSize` buffer and `memcmp` it against the image. The printed checksum stays, but it only summarizes the area. A comparison shows exactly whether any stored block differs from what was sent. The result is printed as "Adapter setting verified" or "Adapter setting verification failed, abort". `printElapsed` and `showProgress` still run either way, and the function returns `Aborted` on a mismatch. The full dump is a second pass over the area. That costs some time, but it is worth it after an erase.

The save path moves to a shared `safeSave(file, image, size, &reason)` instead of keeping `_replaceFile` local. The backup, this command and the other save routes should all follow one set of rules: never overwrite an unrelated file with the temporary, replace the file a link points to rather than the link, and never remove a directory to make way. The Windows side needs its own handling for renaming over existing files and for links that are not marked as links. One implementation can carry that and report a reason string, which `printSaveFailureReason` prints after the existing failure line. With `_replaceFile` and `_freeTempName` gone, the `<filesystem>` and `<system_error>` includes and the temp-suffix constants are no longer needed here.

While I am in this file, `_readCount` switches its end-of-input test from `feof`/`ferror` to the shared `input_ended(stdin)`. It probably tests the same two conditions, but I still need to check that the blank-line loop ends the same way on closed or failing input.

Tests should pin down several things. A failed backup, for example from an unwritable directory, must leave the settings area unerased for both write and clear. A successful write must leave a backup holding the pre-write contents. A device that stores one byte differently must make `settingsWrite` return `Aborted` and print the failure line. The save rules (an existing file untouched on failure, links followed, a size-limited write leaving the old file intact) should run as one table against every save route, including the backup and the save command.